Each test that waits with runUntil picks its own time limit, such as 10, 30, 5, 2 or 15, and does so call by call. These numbers are arbitrary and inconsistent, and they can make waits flaky on slow or loaded machines. Waits should fall back on one shared limit.

In the FileFetcher tests, the wait for the unreadable-file callback and the wait in AnswersOnTheQueueThatStartedIt both pass 10 to testsupport::runUntil. Tests elsewhere pass their own values for the same kind of wait. Nothing ties any of these values to what the test is checking. They are guesses, and there is no single place to raise the limit when a slower build needs more time. I'll drop the explicit argument everywhere and let runUntil's default govern. I still need to check that testsupport::runUntil, and the RunLoop::main().runUntil the other tests call, accept a call without a timeout and have a sensible default.

Making the default larger is not a goal in itself. Each wait still asserts on its condition, so a fetcher that never answers still fails the test, just under the common limit. The checks after each wait stay the same. Those are one call, status 200, no data and the read error, and answeredOn being "test.files". Each test should continue to pin down exactly those results.